The file dialog takes any name containing "*" or "?" as a filter pattern. On Unix these characters are legal in file names, so a real file such as "what?.txt" or "st*r.txt" cannot be chosen: selecting it or starting the dialog on it turns it into a filter. An existing file should always be chosen as itself. A pattern that names no file should still filter.

Today both Start and Accept normalize the typed text to a full path and call HasWildcard on its base name. If "*" or "?" appears there, the text becomes a new filter in that directory. So selecting "st*r.txt" from the list and pressing OK starts filtering instead of returning the file. Starting the dialog on that file's own path does the same, so the file is never preselected. The root cause is that the check looks only at characters. It never asks whether the name is real.

I'll replace HasWildcard with one check on the full path. The text counts as a pattern only if its base name has a wildcard and stat on the full path fails. Both call sites switch to it, and the IsDir branches stay as they are. An existing name wins even if it could also be read as a pattern. That fits the rule that a name that exists is taken as a name. The test should cover a Latin-1 name, "what?.txt" and "st*r.txt". Each one should be picked from the list, and each should be preselected and returned when the dialog starts on it. A test should also confirm that "what?.*", which names no file, still filters the list down to "what?.txt".